From the lexicon window, a user working on their own corpus can only put a lexicon they saved themselves in force. They have no way to restart over that corpus with the built-in British English glossary and variant families. That option should be offered for user corpora. It should not be offered for the built-in corpus, which already has its own lists.

Right now the header declares `use` as a callback that takes a saved lexicon's JSON file. The only button wired to it is `useIt_`, which is shown whenever `use_` is set. I want a second button, `useBritish_`, that calls the same callback with a British sentinel. The implementation passes `kBritishLexicon`, probably from the corpus-source code. That way the restart still flows through the one existing path and needs no second callback. The header comment on `use` must say that it now accepts "british" as well as a file path. The button also needs a member beside `useIt_`.

Visibility needs care. The button should show only when `use_` exists and `form_->ownCorpus()` is true, because the built-in corpus has its own lists. A test should check three things. On the built-in corpus the button is hidden while `cmdUseLexicon` stays visible. On a user corpus, pressing it reports a restart using `--lexicon british` for that corpus folder. Every cmd, txt, cbo, chk and tbl control should have a tool tip.